The command-line side of Horavia (the --print and --toggle entry point) speaks only English, even when the app's interface runs in another language. The help text is in English, and so is every error: an unexpected argument, a bad --print format, an ambiguous --at phrase, --follow combined with --at. The ambiguous-zone error also joins city names with a bare English comma. Users who run Horavia in their own language should get the same language in the terminal, with the list of places worded the way their locale writes lists. Translators need to be able to reflow the help text.

Right now `run` creates a bare QCoreApplication and never installs a translator. The usage text is a raw string literal that `printUsage` passes straight to `fputs`. Some failure messages are QStringLiterals built by concatenation, for example "unexpected " plus the argument, or the --print complaint with `shown(rawValue(...))` appended. The ambiguous-phrase error joins place names with ", ". None of these strings reach lupdate, and nothing in the process would look up a catalogue even if they did.

First, translations have to be loaded. `Translations::install` no longer touches QGuiApplication, so I can call it from a plain QCoreApplication. After it runs it has also set the interface locale that LocaleText uses. I feed it `UiLanguage::wanted()` so the command line picks the same language as the GUI. I call it right after the application object exists, before parsing, so the help and the parser errors already come out translated.

For the usage text I keep the whole thing as one message marked with QT_TRANSLATE_NOOP under the "PrintCommand" context. The other choice is one message per option line, which would keep each string short. I'm not taking it, because the columns and line wrapping are part of the text. A translation whose words are longer needs to rewrap freely, which only works if it owns the whole block. Because of that I turn the raw string into ordinary escaped literals, so lupdate sees the embedded quotes correctly. `printUsage` then calls `QCoreApplication::translate("PrintCommand", usage)` and writes the result with `toLocal8Bit`, so non-ASCII text matches the terminal's encoding instead of arriving as UTF-8 bytes by accident.

Each error built by concatenation becomes a translate call with a %1 placeholder instead, so a translation can put the argument wherever its grammar needs it. The --follow/--at message goes through the same context. For the ambiguous zones I use `LocaleText::list(places, LocaleText::interfaceLocale())`, the same helper the city-list import now uses. A language whose lists end in "and" or use different separators then reads naturally.

Edge cases. English comes first in the wanted list, so `installFirst` returns nothing and only the bundled English catalogue is loaded, for plural forms. The usage text must then come back exactly as it was, byte for byte, because translate falls back to the source text. The "“%1”" quoting stays in the source string, and a translator can change it. A user-supplied argument that itself contains "%2" is safe because each message uses a single `arg` call. One thing still needs a look: whether `UiLanguage::wanted()` depends on GUI-only state or on settings that need a running GUI, since --print must work without a display.

A test should pin down a few things. With an English locale, `--help` output matches the old text exactly. The bad-format error still names the raw value the user gave. With a stub catalogue installed, the help and the error strings come out translated. An ambiguous phrase lists its places using the locale's list pattern. I also want to confirm that the --print path still runs headless once translations are installed.